After someone runs the tool as root with umask 077, files and folders of root's are left behind, often inside `.quillmesh`. A later run as the normal user then stops with a bare "Permission denied (os error 13)" and no hint of the cause. The error should name who owns the path and its mode, and give the exact chown to run, or say to run as root. A read-only `.quillmesh` should be refused up front with the same kind of advice, rather than failing part-way.

Today, reading a tree file or listing a folder wraps the failure only in "reading {path}". The OS error passes through unchanged, so the user sees EACCES and has to work out the ownership on their own. There is already `OthersFolder` for another user's folder, and the move code has a local `not_writable` that explains a read-only folder. I'll add a parallel error type, `OthersFile`, plus `refuse_others_file`. It returns unless the failure is an `OsError` with EACCES or EPERM. Otherwise it stats upward from the path until stat succeeds, because a folder this user can't look into makes stat fail for everything below it, and the first path that stats is the one in the way. If that path is missing, or this user owns it, it returns. Otherwise it throws with the owner, the mode in `{:04o}`, and a `chown` command. If the path is anything inside `.quillmesh`, the command uses `-R` on the whole `.quillmesh`, since one run as root leaves several files there.

I'll move `not_writable` here so `check_base_writable` can also refuse a read-only `.quillmesh`. The tree walkers and `read_tree_file` now take the `FileSystem`, so every caller needs updating. Tests should cover four things: a mode-0600 root file gives the full message; a file in `.quillmesh` gives `chown -R` on `.quillmesh`; a file the user owns keeps the plain error; and an unreadable parent folder gets blamed instead of the file.